The upload screen sends two kinds of production rows, parts and cut pieces. Each kind carries its own hand-written SELECT, ORDER BY, UPDATE and marking-key SQL, plus a branch that copies key values per table. The pairs are near duplicates that differ only in table name, column prefix, quantity and lot column, and key columns, so a fix to one is easily missed in the other. I want both kinds described once, with the shared SQL written in one place. What is read, the order, and what gets marked sent must stay exactly as they are today.

Today the anonymous namespace holds eight string constants: PartSelect, PartOrder, PartMark and PartMarkKey for plnt110, and the Piece counterparts for plnt121. selectRows picks between them with `s.cutPieces`. It binds the stamp values (s_item_cd, s_barcode, s_mod_id, s_mod_dt and the rest), then runs an if/else to insert k_seq, k_seq1 and either k_seq2 or k_line into `r.mark`. markSent builds the update the same way, as mark, then filter, then markExtra, then mark key. The two select strings are identical in their user join and the COALESCE'd order-line columns. The only differences are the table, the mp_/chop_ prefix on the date, number and sequence columns that join to plnt100, the row's own column list, and the names of the quantity and lot columns. The mark keys differ only in prefix, in which extra key columns follow `_no`, and in the qty and lot column names.

The problem is that the duplication invites drift. A change to the stamp comparison, for example, has to be made twice, and the key placeholders in markKey have to match the if/else in selectRows by hand. My plan is a small descriptor per table that holds its name, prefix, row columns, qty and lot column names, an ordered list of (placeholder, column) key pairs, and the ORDER BY. Methods on it generate select, mark and markKey. The same key list then drives both the WHERE clause and the values bound in selectRows, so the two cannot disagree.

I considered keeping the strings and factoring out only the common tail. But the join condition, the marking key and the binding loop all vary along the same few axes, so a data description covers them with less code than partial string sharing. I keep the per-table column list and ORDER BY as literal text. Their order and aliases (ymd, no_, qty, lot) are specific enough that generating them gains nothing and risks changing the result column set. The column list ends with a trailing comma and space, so the template can append a.mod_id right after it.

The details have to match exactly. The join must still be `o.mp_ymd = a.<prefix>_ymd`, `o.mp_no = a.<prefix>_no` and `o.mp_seq = a.<prefix>_seq`. For plnt110 that gives mp_ymd, mp_no and mp_seq, as before, and for plnt121 it gives chop_ymd, chop_no and chop_seq. The mark key must begin with `trans_yn = 'N'` and `<prefix>_no = :k_no`. Then come the key pairs in the old order: mp_seq, mp_seq1, mp_seq2 for parts, and chop_seq, chop_seq1, work_line for pieces. After those come item_cd, grade, the ABS(qty − :s_qty) < 0.0005 tolerance, the lot, barcode, mod_id and the mod_dt text. In the binding loop I call `q.value(column)` with a plain `const char*`. The QString conversion should resolve the same field names as before. k_no itself is bound somewhere else in selectRows, not in the loop.

I use QLatin1String for the arg substitutions and for the ORDER BY concatenation. The descriptors are namespace-scope constants holding a QList, so they are initialised statically. That is fine because nothing reads them before main. The structured bindings over QPair need C++17, which I should confirm the build uses. No other call site should refer to the old constants, but I'll grep to be sure. PartDay stays where it is.

For testing, the strongest check compares the generated strings with the old literals for both tables, so select + order and mark + markKey should produce equivalent SQL up to whitespace. Beyond that, an end-to-end run of each sender against a test database should show the same rows in the same order. A row whose stamp changes between select and mark must still be left unmarked, and the bound parameter names must match the placeholders in markKey, with no unbound or leftover values.